The design captions that mark an unused recent-file entry ("RecentFile1" to "RecentFile5") and the test for whether an entry is in use are defined separately in the File menu's recent-files list and in the stored settings. If one copy changes and the other does not, entries are misread as used or unused when settings are read and written. There should be a single definition that both rely on.

Right now RecentFiles fills Captions with the five literal "RecentFile<n>" strings. Its InUse checks whether caption.left(10) differs from "RecentFile". The settings Values struct repeats the same five literals for RecentFile, and settings already has its own RecentInUse with the identical prefix test. The frame copies Values.RecentFile straight into the document and back at exit, so the two lists must agree exactly. A drift in either copy would make an unused slot show up as a path, or a real path count as empty.

Settings owns the stored format, so I'll have settings supply the unused captions through a single function. RecentFiles then takes its initial array from that function, and InUse forwards to settings::RecentInUse. That means including settings/Settings.h here. Going the other way, with settings depending on the files module, would turn the dependency around. A test should check that a fresh RecentFiles matches a fresh settings Values, that InUse is false for every default caption and true for a path, and that Add shifts entries down, with the newest at the top.